When a second copy of the wizard starts, it asks the running copy to bring its window to the front. The listening side of that exchange needs firmer behaviour. Only processes of the same user should be able to reach it. A client that connects and then sends nothing should not be kept around. Every client should get exactly one answer, however much it sends. The second copy should have one overall time limit for the whole exchange, not a separate limit per step. Raising the window should stay reliable without leaving stray connections open.

Today RaiseRequestServer wraps a LocalSocketServer. It hands that server a callback that receives the bytes collected so far and returns an optional reply. Answer compares the received prefix with the request line. It returns "no\n" as soon as the input strays, nullopt while the request is still incomplete, and otherwise runs raise_ and returns "ok\n". AskRunningCopy passes the request to AskLocalSocket with a 2000 ms timeout and compares the reply with Accepted(). The class also exposes IsListening.

Several things are out of this class's hands in that setup. It does not choose who may connect. It does not decide what happens to a client that never speaks, or to bytes that arrive after the answer. On the asking side it does not decide how the timeout is spread over connect, write and read. The reply-per-buffer callback does not say clearly that the connection ends after one answer. I would rather own a QLocalServer directly and state each of these rules in the class. Before I drop the generic helpers I need to check whether LocalSocketServer and AskLocalSocket have other callers.

The plan is to make RaiseRequestServer a QObject with a QLocalServer member. I set UserAccessOption before listening. I call removeServer first, because only the copy holding the instance lock gets here, so a leftover socket belongs to a copy that died. On newConnection, Accept drains the pending connections. For each client it wires readyRead to Answer and disconnected to deleteLater. It also starts a single-shot silence timer parented to the client, so the timer goes away with the client. Then it calls Answer once right away, in case bytes are already waiting. Answer uses peek rather than read, so the socket's own buffer holds a partial request and I keep no buffer of my own. Once the request is complete or has strayed, I cut every connection from the client to this object, so later bytes cannot produce a second answer. Then I write the reply, disconnect from the server, and raise only after an accepted request.

On the asking side, one QDeadlineTimer covers the whole exchange. Connect and each waitForReadyRead get whatever time remains, and the loop stops once a full line can be read. The header follows these changes: a QObject base, Accept taking no arguments and Answer taking a QLocalSocket, no optional and no IsListening. Any caller that checked IsListening needs a look. SingleInstanceGuard::LockPath goes away too. Its tests then compare SocketPath values to show that app names do not collide. To show that a crashed copy leaves its lock behind, they check that some .lock file exists in the folder.

Because the server is driven by signals, tests need an event loop. They should pin down these cases. A stray client gets "no\n" and raise does not run. A request sent in pieces gets "ok\n" exactly once. Extra bytes after the request do not raise twice. A silent client is dropped after the silence limit. AskRunningCopy returns false within its limit when nothing is listening, and returns true, with raise running, when a copy is listening.